The screenshot set for the settings screen has no shot of what appears after a diagnostic report is saved. The status line now shows the saved file's name, with its folder on the line below, each shortened in the middle when too long, but nobody can review how that looks on a realistic long path. A shot of that state is wanted.

The renderer walks the settings screen with `shoot`, ending at "settings-bottom" after `scrollSettings(1.0)`, then moves on to the update messages. Nothing ever reports a saved diagnostic report, so the new presentation (name on the status line, folder below, middle-elided) never shows up in a picture. The simplest way to reach that state is to emit `m_pipe.diagReady` with a path, which is what the pipe client sends once its copy is made. The settings tests emit it the same way. Feeding a "diag_ready" JSON line through `deliver` would start the worker copy and need a real file, which a renderer has no use for. I place the shot right after "settings-bottom" because the screen is already scrolled to the end, where the report controls probably sit. That still needs a look. The path has to be long in both parts to show the elision: a long user name in the folder, and a timestamped zip name. That way the shot shows that the extension and the folder's last part survive.

While I am in this file I also want the byte arithmetic done in qint64 from the start. I write `kMiB` as `qint64{1024} * 1024` and widen the literal products in `connectedSession` the same way. The values fit in int today, so this probably only quiets implicit-widening warnings. It also keeps the sums safe if the figures grow. There is no separate test for the renderer itself. The settings tests pin down the texts, the folder line, and their persistence across a language change.